Whether a saved offer revision was given to the client, and which client names the saved offers hold, are both kept in the offers table. Yet the progress-tracking class reads and writes that table itself with its own SQL, beside the repository that owns it. The offers repository should be able to record and report when a revision was first given, and list the client names. Progress tracking should simply pass those results and errors through, so the offers table has one owner and callers see the same behaviour as now.

Today OfferProgress::markGiven calls m_offers.ensureSchema() and then runs its own update of given_at on offers, guarded by "given_at is null" so only the first giving is kept. givenAt checks m_offers.storedSchemaVersion() for step 2 before selecting given_at. clients() streams "select distinct client from offers" through m_store->readRows. So a class whose own table is offer_orders knows the layout of another table. I move all three into OfferRepository, keeping the same SQL, error texts and DateFormat handling. OfferProgress then delegates: markGiven copies the repository's lastError through fail() on false and clears m_error on success, and givenAt and clients copy m_offers.lastError() into m_error after the call. The class comment in the progress header must say that only the order links are its own and given_at lives with the revision. The QSet include moves with the code.

Some details need care. The repository's givenAt clears m_error first, so nullopt with an empty error means "never given" or "schema before step 2", not a failure. In clients the old progress code failed explicitly when storedSchemaVersion returned nullopt. The repository version just returns an empty list, so I need to check that storedSchemaVersion leaves its own error in m_error, or that path loses its error. Names are trimmed after the SQL distinct, so " Acme" and "Acme" can both come back from the query. That is why the seen set stays, and empty names are dropped.

Tests should pin down a few things. A second markGiven must not overwrite the first date. givenAt must be nullopt for a revision never given and on a schema below 2. clients must return trimmed, de-duplicated, non-empty names in first-seen order. A store failure must still come out through OfferProgress::lastError() for all three calls.